The document class still exposes playback and editing state as public fields. Tests reach straight into the player pointer and the current-measure pointer. That state should sit behind the document's interface, so that callers cannot put it into an inconsistent shape. The MusicXML window tests must keep compiling and keep checking the same things.

This MusicXML window test fixture reads the tempo through doc.m_pPlayer->Tempo() when it exports the sample song. After importing from the File menu, it also checks that doc.m_pCurMeasure equals m_pFirstMeasure. The document is moving its player, fingering flags and current measure behind accessors. The player and the fingering flags move under a Transport() object, and the current measure is reached through CurrentMeasure(), with SetCurrentMeasure() for writes. Once that happens, both raw member reads here stop compiling.

The fix in this file is mechanical. The tempo is read through Transport().Player().Tempo() and the measure comparison uses CurrentMeasure(). I am not changing what the tests assert: the export still uses the song's own tempo, and the import still leaves the cursor on the first measure of a new untitled song. The wider rename touches other test files as well. Any remaining direct uses of m_pPlayer or m_pCurMeasure elsewhere probably need the same treatment.